A player who saves while standing a hair's breadth from a wall or other object can, on loading, come back partly inside that object. Once there they cannot move away, and they are lifted onto it a little more each frame. The cause is the save format: it truncates each coordinate toward zero, so the player returns slightly nearer to objects that lie on the side away from zero. After loading, the player should stand clear beside the object, as they did when they saved. This should also hold for saves already written by earlier builds, without changing the file format.

Right now loadPlayState reads the player block, rebuilds the target list and validates the current target. It never checks where the feet have landed. The save codec truncates each float toward zero in steps of 0.0001. A player on the far side of an object from zero therefore comes back up to one step nearer to it on each axis, and that can be inside it. I don't want to change the encoding to round or to add precision. That would break old saves, and old saves need mending too. So the fix goes at load time, and the file stays as it is.

The saved coordinate always lies between the decoded value and the value one word further from zero. I'll add a codec helper that gives that neighbour. It leaves 0 as 0, because only 0 itself encodes to 0, and it guards against values outside the int32 range. After loading, settleLoadedPlayer tests whether the loaded place is clear. If it is not, it tries moving as few axes as possible one step outward: each single axis first, then the pairs, then all three. It takes the first place that is clear. If none is clear, the player stays where the file put them, because guessing further could be worse. "Clear" needs care. The walking box must not touch any object. The body box is also tested, raised by the frame timer's maxDt, because a player standing on an object sinks into it by less than that, and I don't want to reject a legitimate place on a floor or ledge. For this I need Player to give the box centres for arbitrary feet, so I'll split playerBoxCentre and playerFeetProbe into versions that take a position.

For the test, I'll place the player a hair from walls in several rooms, covering both signs on both axes. First I'll check that truncation alone would put them inside the wall. Then I'll save, load, and walk along the wall at 60 frames a second, checking that nothing holds the player and the feet stay on the floor.